The fake command host used in tests answers list dialogs from a repeating table of answers. When a command keeps re-showing a list until the user cancels, and the table has no zero answer, it never cancels, so the test can loop forever. The fake should eventually close the list like a real user would.

QuietHost feeds every prompt from Answer(), which cycles through the answers table using next modulo answerCount. ChooseFromList returns nullopt only when the answer is 0 or the names are empty. Otherwise it picks names[a % names.size()]. A command that shows the list again after each choice, probably a pick-then-act loop, only stops on cancel. Answer tables without a zero, which fuzz-style input can easily produce, therefore make it spin without end.

I will count how many lists this host has shown and return nullopt once that count passes 64. The count lives on the host, so it spans every list over the whole session, not just one dialog. Treating any 0 as a cancel is not enough, because the table may hold no zero at all. Changing the table itself would alter other prompts. A test should pin that a host whose answers are all non-zero still lets a repeating list command finish, and that the 65th list comes back cancelled.